A document built for a large map holds millions of leaves, and each leaf record is bigger than it needs to be. The three names a leaf carries (its key, mangled name and demangled name) each take a full-width view, and alignment padding adds more. I want each leaf record to fit in 64 bytes on 64-bit builds, down from the current 80, with nothing else changing: the names still refer to text stored elsewhere, and the code that reads or compares them keeps working as before. A name of 4 GiB or more may be rejected.

Today DocLeaf holds key, mangledName and demangledName as std::string_view, 16 bytes each, plus size, address and place at 8 bytes each, and a uint32_t group. On a 64-bit build that is 76 bytes of data, and the trailing group padding rounds the struct up to 80. Reordering the fields alone cannot shrink it, because 76 still pads to 80. The real saving is in the name length: no symbol name comes near 4 GiB, so a 32-bit size is enough. A packed pointer plus uint32_t length takes 12 bytes. Three of them, with group placed right after, make 40 bytes. The three 8-byte fields bring that to exactly 64. That is one cache line per leaf.

I considered storing offsets into a shared string table. That would save more, but every reader would then need the table to get a name back. A small view type that converts implicitly to and from std::string_view keeps call sites unchanged: assignments from string_view still compile, shownName can keep returning string_view, and equality against both the new type and string_view is provided. The constructor throws std::length_error when the size is over UINT32_MAX, that is, for 4 GiB or more, instead of silently truncating. Because the type is packed, the pointer may be misaligned. That is fine on the targets I care about. It does mean nothing should bind a reference or pointer to data_ or size_ directly; going through view() avoids that.

Moving group changes the declaration order, so any aggregate or designated initialization of DocLeaf elsewhere must be checked and reordered. Code that relies on the old field types, such as templates deducing string_view or references taken to the name fields, still needs a look. A static_assert pins sizeof(DocLeaf) at 64 when pointers are 8 bytes. Tests should cover round-tripping a name through view() and the conversion, empty(), equality both ways, and the length_error for an oversized view, which can be built without touching its memory.